The conductance sum of the conductance-based neuron runs at every integration step, and it does avoidable work there. It compares the HH_order string on each call, and it calls null channels and passes gates through runtime member-pointer checks. It should run faster and give bit-identical results.

Today ConductanceSum loops over every slot and asks Ch[i]->Conductance for each one, even when the slot holds a TNullChannel. Gate tests each member pointer at run time, and every call compares NP.HH_order against "2-p-ActiveDend". None of this changes between steps. I'll cache which slots hold null channels in isNull_ when the neuron is built. I'll also turn HH_order into a Geometry enum, read lazily through CurrentGeometry so that a neuron driven without InitState still gets a value, then kept in geometry_. I'll resolve the wiring per slot with templates.

Exactness is the catch. A null slot must still give np.*g * 0.0, not a skipped term, so that NaN or infinite factors and signed zeros behave as before. NMDA can skip the Mg block only when gNMDA is 0 and the block is finite and positive. InitState probably needs to re-read the geometry, which is worth checking. Tests should compare sums bit for bit against the old path for each HH_order, null and non-null slots, and unknown order text.